The FileReplacement permission test calls ::stat directly and masks the mode bits inline. Permission lookups should go through a shared test helper instead, so tests check file modes the same way everywhere and a missing file gives a clear assertion failure.

Today KeepsThePermissionsOfTheFileItReplaces zero-initialises a struct stat, asserts that ::stat on the target returns 0, and then compares st_mode masked with 07777 against 0600. This works, but it ties the test body to POSIX stat details, and other permission tests probably repeat the same steps. I want the test to call test::permissionsOf(target), which returns the masked permission bits, and to assert the result is not test::kNoFile before comparing it with 0600u. That keeps the "file exists" check separate from the mode check, like the current ASSERT on stat's return value, so a missing file still fails clearly and the comparison with 0600 never runs on junk.

This needs the support/file_checks.h header included. The helper itself lives outside this file, so I still need to confirm it masks with 07777 and that kNoFile can never equal a real mode. The test still pins down that committing a FileReplacement keeps the target's 0600 permissions. Other tests in this file that call stat directly, such as the one about files without write permission, need a look to see whether they should use the helper too.